The survey geometry code ISURV is tested as bare numbers (ISURV == 2, == 4, == 5, >= 2) across the estimators, the characteristic-curve pass and the mode planner. The meaning of each value is easy to misread and may drift between sites. Every geometry test should state its meaning by name, and behaviour must not change.

In GET_CON2B, the in-loop B-field estimator refuses at the first station, before writing anything, unless `r.ISURV != 2` is false. That is, it accepts only the moving loop with the receiver inside it. The same code value is spelled out as a literal in the planner and in CALC_CHAR2. The vocabulary header is the place where data types and modes already have named predicates, so survey geometry belongs there too. I replace the check with `!is_in_loop(r.ISURV)` and include base/vocabulary.hpp. I don't add a local constant, because the same question is asked in many files.

Equivalence matters most. `is_in_loop` must be true for 2 only. Then any other value, including 0, negatives, INT_MIN and INT_MAX, still returns IERR_GET_CON2B. The sibling sites need the same care. `ISURV >= 2` becomes `is_moving_loop`, which is 2–5 only, so values of 6 and above no longer count as moving loops there. I should check that such values are rejected upstream before CALC_CHAR2 runs. The vocabulary test should pin every predicate for 1–5, for near neighbours and for the 32-bit extremes.